Every patch classifier repeats the same opening checks in its process call (byte image, patch trafo set, patch trafo of the right kind, conf operator of the right kind). Each also carries its own copy of the code that reads version 1.00 records, with their reference graph, reference distance, conf factor and conf offset. These copies can drift apart. I want one shared place for them, with the same error texts, check order and old-record behaviour as today. The touched sources and the patch classifier tests should also follow the project's formatting at its current column width.

Today vlf_BinClassifier::process begins with three checks of its own. It throws "imageA must be eim_ByteImage" when the image's pid is not the byte image row, "patch trafo missing" when patchTrafoE is empty, and "invalid patch trafo" when the object does not cast to vde_ImageTrafo. It later casts confOperatorE to ets_ScalarOperator and complains that the conf operator is a '%s', not a ets_ScalarOperator. Its read method branches on version 101. Older records give "ref graph =" and "ref distance =" in place of "patch trafo =", and "conf factor =" and "conf offset =" in place of "conf operator =". They are turned into a vlf_PatchImageTrafo over node ids 0 and 1 and a vop_LogitSclOp with the offset lowered by one. The other patch classifiers probably carry the same blocks. That duplication is what I want to remove.

The windows header is the natural home, since vlf_PatchWindows already holds checkCascade, initPatch, setPatchPos and the cut. I'll give it a static patchTrafo that runs the three checks in their current order under the caller's function name and returns the trafo by reference. I'll also give it a static confOperator that returns null when nothing is set. For the old records I want a small vlf_OldPatchFields object rather than free functions. The reference graph and distance are read early, before "feature =" and "stage base =", but they are only used at the end, so something has to hold them between the two reads. Its readConfOperator takes an offset shift, and the binary classifier passes -1. Other classifiers may need a different shift, and that still needs checking for each of them.

I'm keeping the check order, because the tests match on message text. An image that is not a byte image must still fail first, even when the trafo is also missing. The conf operator helper keeps the "another class" message with the found class's name. For version 1.01 and later, reading must still stop at "conf operator =" and leave the trafo as it was read. Only records before 1.01 have the trafo rebuilt from the reference graph.

The header needs new includes for ebs_ObjectRef, esm_InStream and the vector map types. Each classifier's read and process then calls the helpers in place of its own blocks. The forwarding initPatch declarations in the symmetric and multi classifier headers get reflowed to the wider column as well.

In the patch classifier tests nothing changes in meaning. I only run them through the formatter. Several EXPECT_THAT calls around ebs_errorOf lambdas get re-broken. One EXPECT_FLOAT_EQ now fits on a single line. The ebs_readText string gets split after the first argument. The trailing comments in the RegressionMapValues case table line up with the widest row. The formatter also spreads the one-line lambda in the wrong.map check over three lines. That looks odd, but I'll keep whatever it produces rather than hand-tune it.

What the tests should pin down already sits in this file. The symmetric classifier must still reject a eim_UVByteImage with "imageA must be eim_ByteImage". The multi classifier's spoilt cases must each report under "float vlf_MultiClassifier::process( .... ) const:". A multi classifier record cut short after "patch trafo = NULL" must fail mentioning "stage base =". I'd also like a test that reads a version 1.00 record for each classifier, to check that the rebuilt logistic operator uses the right offset shift. The tests should only be reformatted, so if they fail after this change, the behaviour has moved.